When the Find prompt is emptied, by pressing Esc or by rubbing out everything and pressing Enter, the previous search text stays remembered. The next Find then offers the old text again, and typing the same text continues from the last match instead of starting over. An emptied answer should clear the remembered text, so that the field comes up empty next time and a retyped text is treated as a new search from the top.

FindCommand currently copies g_find.FindText into a local TextBuffer named answer and edits that copy. It returns early when the answer is empty, so the stored text is never touched. When the answer is not empty, it compares the answer with the stored text to decide whether to restart at kHeaderPosition. An empty answer therefore keeps "CLK" stored. Typing "CLK" again then looks like the same search, and if the list is unchanged and the position is still a record start, it resumes from FindPosition.

I will have ui::EditText edit g_find.FindText in place, and keep a std::string copy of the previous text for the "same search?" comparison. Emptying the field then empties the stored text. On the next call, previous is "", so any typed text differs and the search starts from the header. The cursor must not move on an empty answer. I will update the FindState comment and the existing Esc test, which expects "CLK" to survive. A new test should cover both ways of emptying: after them the text is "", and retyping finds the first match instead of the next one.